When I rip an audio CD that carries CD-TEXT, Read CD ignores it. The CD name dialog starts empty even though the disc knows its own title. The converted files come out with no album, artist, title or track-number tags, so I have to retag everything by hand afterward. I want the disc's title offered as the CD name, which I can still change. I want every ripped track to reach the conversion with the album name I confirmed, its number, the track count, its title and its performer. A track with no performer of its own should fall back to the disc's performer.

Today `CdHandOff::RipCDBitBtnClick` shows the CD name dialog through `showCdName` and moves on only if it returns `QDialog::Accepted`. It then sets `CdMode` on the engine state, builds the CD input folder, creates the ripper and calls `ripAndConvert`. That function shows the ripper, reads the result file and, after a completed rip, lists the CD folder's files and starts the conversion. None of this carries the disc's CD-TEXT. The name the user typed is used for the folder and nowhere else, and the conversion receives bare WAV files. The ripper dialog now exposes what it ripped through `Ripped()`, a `RippedDisc` with its performer, track count and `RippedTrack` entries holding the path, number, title and performer. The hand-off just never uses it.

Two things are needed. The first is to offer the disc title before the name dialog opens. The ripper does not exist yet at that point, so I cannot ask it. Instead I'll add a `readDiscText` hook, defaulting to `FirstDriveCdText(cdRipLibrary())`, and a small `askCdName` that calls `OfferDiscTitle` on the dialog before showing it through `showCdName`. Keeping the read behind a `std::function`, the same pattern as `showCdName` and `createRipper`, lets tests swap it out. The second is to build the tags after a successful rip. I'll thread the typed name (`cdName->TypedName()`) into `ripAndConvert` and store the result in `State.CdTags` just before `AddFolderFiles` and `ConvertBitBtnClick`. I could instead have the conversion re-read CD-TEXT or parse file names. But the ripper already knows exactly which tracks it wrote and under which sanitized names, so taking its `RippedDisc` avoids any guessing about which file belongs to which track.

The album is what the person accepted, not the raw disc title, because the name can be edited. Each track is tagged with its own number and `disc.trackCount` as the total. An empty track performer falls back to `disc.performer`. The ripper's order carries through, so unchecked tracks simply don't appear and numbers keep their disc positions.

One edge case is stale tags. `CdTags` lives in the shared conversion state, so a run after a cancelled or failed rip could pick up the previous disc's tags. I'll reset it to empty right when `CdMode` is set at the start of each Read CD. The error paths, meaning a ripper that throws or an aborted rip, then leave it empty. The header also has to gain the new hook, the private `askCdName`, the extra parameter and the CdText include. Its class comment should say the run now carries track tags and that CD-TEXT names the CD.

A test should run Read CD against a CD image with CD-TEXT. It should accept whatever the name dialog offers and check that it is the disc title. It should abort the conversion once it starts and capture `CdTags`. For every ripped track it should pin down the album, the path (which must be among the listed input files), the number, the total, the title and the artist, including the disc-performer fallback. The number of listed inputs should match the tag count.